The monitor can only show a unit that is plugged into a local serial port. We want to watch a unit whose packets arrive from a remote relay. The menu item for this is File > Watch Remote Relay. A watched unit should look and behave like a local one: the same pages, counters, indicator and datalog. The indicator should follow the far end going offline and coming back. A relay that drops out should not pop up a box on every retry. Logging for a watch should be a choice made when the watch starts, separate from the usual datalog switch.

Today LinkMonitor knows only one way in: connect_link sets up ComPort1_, then emits the caption, selector, network and Connecting signals inline. It also starts the datalog block, restarts the pipeline session for the chosen or stored unit variant, and starts the silence watch. After that, ComDataPacket1Packet takes each framed packet through the pipeline, the display, the log and the flashes, with session ticket checks between the steps. Both halves are tied to the port. The session start sits inside the serial try block, and the accept path sits inside a function that also drives frame sync and wraps the count.

I want a second way in, a PacketSource, that reuses everything from the pipeline onward. So I lift the session start into begin_session(network), which takes the text to show as the network name. The port passes ComPort1_.Port() and a source passes its short_name(). I also lift the accept path into accept_packet, which returns false when the session ended part way. ComDataPacket1Packet calls it and returns early on false, so the framing check and wrap_count are still skipped, as the early returns did before. A source packet goes through the same accept_packet, and wrap_count runs only when it returns true. I considered pretending the source is a port and feeding bytes into ComDataPacket1. I rejected that because sync and framing make no sense for whole packets delivered by a broker, so I only check the size against packet_size.

The datalog decision has to move. log_due read settings.datalog_enable directly. A watch carries its own datalog flag, so log_due takes a bool and the save rate, and datalog_on() picks the watch's choice when a source is present, else the settings' switch. That change in PacketPipeline and in the header's declarations goes along with this one.

The source's lifetime needs care. watch() first goes offline if the link is up, stores the source, and connects packet_arrived, presence_changed, problem and recovered. It then begins the session and goes offline again if start() fails. Go_Offline stops the watch. The source may be emitting the very signal that led to Go_Offline, so stop_watching releases it, disconnects it from this monitor, calls stop() and uses deleteLater rather than destroying it in place. Silence means something different for a watch. Instead of the "disconnected" box and going offline, source_silent emits link_lost, shows Offline, clears the display and shows a "still watching" hint, because a broker brings the packets back on its own. silence_tick shows a source-specific "No packets from … yet" hint. Presence changes act at once: online restarts the silence watch and shows Connecting; offline stops it, restarts the display and shows Offline.

Problems are reported once per episode. The troubled flag suppresses further boxes until recovered clears it, while the hint still updates every time. In unattended mode no box is raised at all.

Tests should pin down several things. Source packets of the wrong size are ignored. The first good packet clears the hint. Logging follows the watch's flag and not the settings' switch. A failed start() leaves the link offline. Go_Offline from inside a source signal does not crash, and the source is deleted later. Silence during a watch does not go offline. Repeated problems raise one box until a recovery. The port path should still behave as before, including skipping framing checks when the session ends mid-packet. The menu wiring through RemoteWatch in the main form also needs a look.